When a CAdES signature already carries its own revocation values (as a B-LT or B-LTA signature does), the verifier ignores them. It goes straight to the configured revocation sources: distribution points, OCSP or a supplied CRL source. So a long-term signature can fail or come back with no status offline, or after the issuer's services are gone, even though it holds the evidence itself. The report also doesn't say which baseline level each signer is at. Verification should use the embedded, verified evidence first and report each signer's level.

Today checkSigner, when VERIFY_FLAG_REVOCATION is set, always calls vn_verify::revocationOf with the store, the chain context, o.crlFlags and the optional crlSource. Whatever that finds goes into r.revocation and the result word. Embedded revocation values in the CMS are never consulted. The point of B-LT is that the signature carries its own evidence, so this undercuts it. It also makes hard fail (VERIFY_NO_REVOCATION_INFO) fire on signatures that are in fact complete.

I'll find the issuer through the chain store and then call an embedded check that judges the values in c.cms for this cert at r.provenTime. It counts only values that verify and that give a status. If one does, the bits come from those entries at checkTime. If none does, the old revocationOf path runs unchanged. I'm deliberately not merging both sources. Asking the network only when the embedded values are silent keeps offline runs working and avoids mixing two verdicts. The hard-fail test still uses revocationObtained on r.revocation, so a good embedded status satisfies it. An edge case is an issuer that can't be found: the embedded check then probably can't verify anything and falls back to the sources.

In validate I'll compute the signer levels once from parsed.cms. Each report takes its level by index only when the index is within the vector, because the vector is empty when the signed data can't be taken apart. Tests should pin three things. A B-LT signature verifies with hard fail when the distribution points can't be reached. A B-B signature still consults the sources. Each signer's reported level matches what it carries.